The "Data:" status panel text is built in three places (Save As, changing the file title, switching the data kind). When no kind is selected, the kind switch shows "(contacts)" while the other two show "(no data)". All three should give identical text.

Today panel 2 is written in three ways. `saveProject` builds the string from independent ifs. The title action in `wireBaseCommands` re-reads `panel(2)` and appends each suffix in turn. `optKind_Click` uses an else-chain that falls through to " (contacts)" even when none of `optIso`, `optStruc` or `optRock` is checked. That fall-through is the real divergence. The separate ifs could also stack suffixes, but the kind options are one exclusive group, so at most one is ever checked.

I'll put a single builder on `MainWindow` that defaults to " (no data)", picks the one checked kind with an else-chain, and calls `setPanel(2, ...)`. All three callers will use it. `saveProject` currently reads `d.DataTitle`, while the helper reads `doc.DataTitle`. These are probably the same document object, but I need to confirm that. A test should cover each kind plus the no-selection case, and check that the panel text is the same after Save As, after a title change and after a kind switch.